In the vehicle's yearly data window, the norm checkbox and the "other cost" checkbox each take up two grid columns. This pushes the norm text, the cost spin box and the "Ft / km" label one column to the right of where they belong. They come out misaligned with the opening and closing kilometre fields above, and they waste width. Each checkbox should fill only the first column, with its value starting right beside it.

In the constructor of T_gepjarmu_eves_adatok, rows 0 and 1 of the grid hold the kilometre fields, with p_zaro_km in column 4. Rows 2 and 3 place p_apeh_norma_b and p_egyeb_koltseg_b over columns 0–1. The norm label p_apeh_norma_b_ therefore starts at column 2 and spans three columns. The cost spin box sits at column 2 and "Ft / km" at column 3. The result is an empty-looking gap after each checkbox, and the values fall out of step with the columns above. I'll put each checkbox in column 0 alone. The norm label then starts at column 1 and spans four columns, so it still reaches column 4 and keeps the full width for its longer text. The spin box moves to column 1 and "Ft / km" to column 2. I'm not adding stretch factors or a nested layout, because fixing the spans keeps the existing single grid and the column widths the kilometre rows already set. The hidden winter surcharge row stays as it is.

Long checkbox captions in other languages may now widen column 0. That needs a look in every language, colour scheme and size. Extending the screenshot tool to grab a screen's own window, for example 12/_gepjarmu_eves_adatok, lets me check this. A test can only sensibly pin down that the widgets still exist and behave; the exact layout is checked visually.